The test helper that generates wandering freehand connectors always keeps its points 2 pixels from the edges of the 800-pixel canvas. Some tests need lines that stay farther from the edges. Make that inset configurable per call, and keep current callers behaving exactly as they do now.

Right now wanderingLine builds a Line on the canvas and draws its starting x and y uniformly between fixed bounds of 2.0 and 798.0. Presumably each following point is kept inside that same band too, since the starting position uses it. That works for tests that only need points on the canvas. It does not work for a test that needs the connector to keep clear of the border, for example so that the line does not touch or get clipped at the edge.

I'll add a trailing margin parameter with a default of 2.0. The low bound becomes margin and the high bound becomes 800 minus margin. With the default, the bounds are still exactly 2 and 798, so existing callers and their seeded Lcg sequences produce the same lines as before. The new callers that want a wider inset pass a margin. I'm not adding a separate helper, because that would duplicate the wandering logic.

The margin has to stay below 400. If it doesn't, high drops below low and the range collapses or inverts. I'll leave that up to callers rather than checking it. A test should check two things: every point lies within the margin band, and the default still gives the old bounds.